Numbers stored with a table's import options on its cell depend on the user's locale. For a user whose locale writes a decimal comma, values are written as "2,5" and read back wrongly: a factor can come back as 0, 12.5 as 12, and the split corners lose their fractions. Stored numbers should always be written and read as plain C-locale text, with a decimal point, whatever the user's locale. This keeps a table identical for every reader. The split corners must keep their existing "%f" layout. Each of these paths needs a test under a decimal-comma locale.

The option-link code turns options into text with a small `Printf` wrapper around `snprintf`. Reals use "%g", and the split flag and corners use "%d;%f;%f;%f;%f". It reads them back with `strtod`. All of these follow the C library's current locale. Under a German locale the writer emits commas, and the reader stops at the first '.', which explains the truncated values. The registry already has locale-free helpers, `FormatRegistryReal` and `ParseRegistryReal`, built on `to_chars` and a C-locale parse. The plan is to route the option text through them rather than adding a second set of conversions.

Plain reals map straight onto `FormatRegistryReal`, since it is "%g" with six significant digits. The split corners are the awkward case. Their stored form is "%f": six decimals and never an exponent. Switching them to "%g" would change the text other readers expect. So I want a fixed-form companion in the same translation unit: one internal formatter taking a `std::chars_format`, shared by the general and fixed entry points. Fixed form can be long. "%f" of the largest double has 309 integer digits, so the 64-byte buffer has to grow; 320 leaves room for the sign, the point and six decimals. Integers can use `std::to_string`, which produces no decimal separator.

In this test file I add a case that compares the fixed formatter with `snprintf("%f")` in the process's default locale. The values include zero, whole and negative numbers, 2.25, one third, and -0.0000004, which rounds to a signed "-0.000000" that both sides should agree on. They also include 1e20 and the largest double, which exercises the buffer size; the expected buffer there needs 400 bytes. That test pins down that "fixed" really means "%f" digit for digit.

The second concern is the locale switching itself. This file has a local `SwitchToDecimalCommaLocale`. It tries de_DE.UTF-8, and when that is missing it compiles the locale with `localedef` into a temp folder and points `LOCPATH` at it. Restoring the old locale is manual and fragile. `IgnoresTheUserLocale` saves the previous name and restores it before its expectations. The fixture captures `previous_` at construction and restores it in `TearDown`. Three more test files now need the same switch: units/colors string parsing, the option link, and the listed column widths and row heights. Copying the helper four times is wrong. I'd rather move it into the test support folder as a scoped object. It switches on construction, restores on destruction, and reports whether it is active so each test can skip when no decimal-comma locale exists.

With a scoped helper, this file loses the manual save and restore, the fixture's `previous_` member and its `setlocale` in `TearDown`, and the `<clocale>`, `<cstdlib>` and `<filesystem>` includes. `<cstdio>` comes in for `snprintf`. `IgnoresTheUserLocale` shrinks to three expectations: "2.5" from the general formatter, "-2.500000" from the fixed one, and 2.5 from parsing "2.5". The old assertion that `snprintf` gives "2,5` confirmed that the locale really is in effect. That check belongs with the helper's notion of being active, so I drop it here. That still needs a look when writing the helper.

The other tests should pin the user-visible outcomes. The option link should write each real option's expected text and split key 89 as "1;5.500000;2.250000;50.125000;-30.750000", then read all of them back exactly. `mdlString_toValue` should accept " 12.5 " and "+0.25" and reject "12,5" without touching the value. Listed sizes "12.5;7.25" and "4.5" should give those widths and heights.